The PNG encoder always writes RGBA files with an alpha channel, even when every pixel is fully opaque. That is the usual case, for example a screen's frame. The result is larger files, plus a quarter more data to filter and compress on each encode for no visible gain. The encoder should write opaque pictures as plain RGB, keep RGBA for anything with transparency, and decode back to exactly the same pixels either way. Encoding fully opaque pixels should also avoid per-pixel division work they do not need.

Today `PngCodec::encode` allocates a row buffer of width times four bytes and creates the libpng write struct. It then calls `writeRows`, which always declares `PNG_COLOR_TYPE_RGB_ALPHA` in the IHDR. For each pixel it reads a premultiplied ARGB word. Alpha zero becomes four zero bytes. Every other pixel is unpremultiplied channel by channel and written with its alpha. So an opaque frame still carries a constant 0xff alpha byte per pixel, and `unpremultiply` runs on every channel even though dividing by 255 changes nothing.

The colour type has to be chosen before `png_set_IHDR`, so I need to know whether the image is opaque before writing begins. I'll add a separate scan over the pixels that returns false at the first alpha that isn't 0xff. `encode` will call it and pass a `withAlpha` flag into `writeRows`. I considered detecting opacity inside the write loop, but the header has already gone out by then. Another option was writing RGBA and stripping alpha later with a libpng transform. That adds cost instead of saving it, and it still needs the opacity answer up front. The scan stops early on the first transparent pixel, and on opaque frames it is a cheap read compared with filtering and deflating a quarter more bytes.

Inside `writeRows`, the output stride per pixel becomes 3 or 4 channels. The zero-alpha case uses `memset` over `channels` bytes. That case can only arise with alpha on, because the scan rules out alpha zero in opaque mode, but the code stays correct either way. I'll add a fast path for alpha 0xff that copies R, G and B straight out of the word, and adds the alpha byte only when writing with alpha. This also speeds up the opaque pixels in images that are not opaque overall. The general path keeps unpremultiplying and writes alpha only under the flag. The row buffer can stay at width times four, which is large enough for both layouts. `writeRows` still holds nothing with a destructor because of the `longjmp`, and a `bool` parameter doesn't change that. The stride and memcpy reads stay the same, so unaligned or padded rows behave as before.

On decode, an RGB PNG comes back as opaque ARGB. The existing read path probably already adds filler alpha for colour types without it, but I should confirm that `readRGBA` handles RGB input and yields 0xff alpha. Otherwise the round trip breaks.

The test should check byte 25 of the output, which is the IHDR colour type: 2 for a fully opaque picture, 6 when one pixel is half transparent, and 6 when one pixel is fully transparent. Placing the non-opaque pixel last exercises the scan all the way to the end. Each case must also decode back to the identical ARGB values. A stray red pixel in the picture guards against channel-order mistakes in the new fast path.